Doctors' signature images currently land in a folder that any local user can read, and a copied signature keeps whatever mode the chosen file had, often world-readable. Signatures should be readable only by the installation's user, including a folder that was made earlier with open permissions.

Right now the UserInfo constructor creates m_signDir with QDir().mkpath, which follows the umask, so it usually ends up 0755. It never touches a folder that already exists. In selectSignImage, QFile::copy carries over the source file's permissions, so a 0644 image stays 0644 in the signature folder. Just tightening the umask wouldn't close a folder left over from before, and it wouldn't fix the copied file's mode either. I'll use UxAppPath::makeOwnerOnlyDir for the folder. It creates the path and, if the folder belongs to us, strips the group and other bits. The save root also calls it, so both cases go through one shared helper. A failure here still surfaces later, when the copy fails.

For the copy itself, I'll set ReadOwner|WriteOwner right after copying. If that call fails, I remove the copy that was just made, so no open file is left behind. Then I take the same path as a failed copy: clear m_signPath and show the warning. A test should run under umask 022 with a signature folder set to 0755 and a source image at 0644. It should expect the folder to be 0700 once the form opens and the copy to be 0600.